The speedconf executable always pulls in the line-trace support, even in builds that do not want it. Builds should be able to leave tracing out and still compile and run normally. Builds that include tracing should keep the SPEEDCONF_TRACE=FILE behaviour.

Right now main always includes trace/trace_output.h. It calls trace::traceFromEnvironment("SPEEDCONF_TRACE", std::cerr), and when that returns a trace, it hands the trace's observer to reglink::defaultLink().setLineObserver. So the trace module is a hard dependency of the window executable. A build without it cannot link. I want tracing to be a build-time choice, so I'll guard both the include and the setup block with SPEEDCONF_WITH_TRACE. A runtime check would still need the trace code compiled in, so it doesn't help. Without the macro, nothing installs an observer through this code, and the demo option and window startup stay exactly as they are.

The build files probably also need to change so they define SPEEDCONF_WITH_TRACE and link the trace library only when the option is on. I still need to check that. One edge case needs care: lineTrace has to live for the whole try block, because the link holds a raw pointer to its observer. Inside the guard that lifetime stays the same. Tests should build both configurations. With tracing on, SPEEDCONF_TRACE should still produce output. With it off, the build should need no trace library.